Two test files each carry their own copy of the table definitions that the score server's first file format used. The text is the same in both, apart from where the lines wrap. One of these files also holds its own helper that mounts a small, empty file system for a forked child. If the old format is ever corrected in one copy and not the other, the tests will quietly check different things. I want one shared definition of that first format and one shared small-disk helper that any test can use. The old-format tests must behave exactly as they do now.

This test file defines `mountSmallDisk`. It tries `unshare(CLONE_NEWNS)`, and if that fails it falls back to a new user namespace, writing `setgroups`, `uid_map` and `gid_map`. It then makes the mounts private and puts a tmpfs of the requested size over the folder. The same file also spells out `kScoreFirst`, the users/scores/best/social schema of the score server's first files. A score server test file defines the same schema again as `kFirstSchema`. The two string literals break across lines in different places, but the text they join into is the same. So the duplication is real, and nothing ties the copies together.

I'll move the schema into a shared `ScoreFirstFormat.h` as `kScoreFirstFormat`, and the mount helper into `SmallDisk.h`. Both test files include the schema header. Here I'll keep the name `kScoreFirst`, and `kFirstSchema` in the other file, as const references to the shared string. That way none of the call sites that build old files have to change, and the diff stays small. I could rename every use to the shared name instead, but that touches many tests for no gain. The local names also still read well next to `kSocialFirst`, which stays here.

One thing needs care. A namespace-scope reference bound to a string in another translation unit is fine to bind. Reading it while another object is being statically initialised could run into initialisation order. That depends on how the header defines `kScoreFirstFormat`, probably as an inline const, so I'll check it. As far as I can tell, the uses are inside test bodies, which run after static initialisation, so this should be fine.

The moved helper needs `unshare`, `mount`, `open`, `write` and the `CLONE_*` and `MS_*` flags. The new header has to include what those need. Once the helper leaves, some includes in this file may be unused, and that needs a look. The helper's comment says it is for a forked child only, and that note should go with it. The `kNoDisk` message stays here. The tests that call the helper should keep calling it by the same name, probably in the same namespace. I'll confirm they still compile.

No new test is needed. The existing old-format tests are the check. If files built from the shared schema open and upgrade just as before, both in this file and in the score server tests, then the joined text has not changed. That includes the social id case in `OldFilesWithASharedSocialIdKeepItForTheOldestAccount`. The small-disk tests should still either run or report the no-disk message, as they do now.